When the photo XML file is damaged, the delivery check reports the stop line with the parser's English message dropped into a Japanese sentence. It also always says that later photos were not checked, even when only the closing tag is missing and every record was read. On top of that, each file that no readable record names is listed separately, and those files may well belong to the unreadable part. Users need a Japanese reason and a correct statement of whether records were lost. After real loss, the unnamed files should be summed up in one line instead of flooding the report.

Today PhotoXmlReader::fatalError stores the first SaxError as a ReadError holding only line, column and the parser's English message. The delivery check then prints that message inside its Japanese sentence. It always adds "それより後の写真は検査していません" and lists every stray file one by one. A file that merely lacks `</photodata>` loses no records, but the report cannot say so because ReadError carries no such fact. I'll extend ReadError with a Japanese `reason` and a `recordsLost` flag, and keep `message` as the parser's English wording for detail. In fatalError I fill `reason` through a mapping from SaxError; it probably lives in a model header, which I still need to look at. Records count as lost unless the stop happened at end of input with no section open. I detect an open section by checking whether the reader's current content handler is still the PhotoXmlReader itself. I could instead guess from the message text, but that would be brittle.

On the check side, the damaged finding states either that later photos weren't checked or that all records were read. When records were lost, the stray findings collapse into one unlisted-after-damage line with counts for PIC and DRA. Existing ReadError literals in the tests need the new reason field.

In this test file I'll pin four cases. A missing closing tag gives the truncation reason with recordsLost false. Truncation inside a 写真情報 gives the same reason with recordsLost true. NUL bytes give the invalid-character reason, lost. A mismatched tag pair gives the tag-name reason, lost. I'll check the reason with starts_with, so any added detail after it doesn't break the test.